The three places that read a ringing file do not agree on which files to refuse or on what to say. The chooser of list ringings says nothing about an empty, huge, missing or folder file, and it loads plain prose as a ringing of 0 bells. The main window and the renderer disagree on files with NUL bytes and on a header that gives no interval. A missing file and a folder are both reported only as "unreadable". Every reader should refuse the same files for the same stated reason, so users understand why a ringing did not load.

Today `readRingingFileLines` lumps several cases into `RingingReadFailure::Unreadable`: a path that does not exist, a path that is a folder or device, and a file that will not open. The existing limits test pins this down by expecting `Unreadable` for both "/dev/zero" and "/nonexistent/f". The reader is shared, but each caller draws its own conclusions from it. The chooser in `TfrmSelSound` probably shows a blank description for these files and still lets Load proceed. Text with no valid bell or type line passes as a document because nothing checks the preamble's shape. A file with NUL bytes reads as text for one caller and fails for another.

The fix belongs in the shared reader and document builder, not in each caller. The reader will split `Missing` from `NotAFile` before it tries to open the file. It will refuse any byte content that holds a NUL as `NotText`. Document building will refuse a preamble whose bell line is not fifteen 0/1 characters or whose type line is not fifteen of n, s, m, b (`NotARinging`). It will refuse a valid bell line with no 1 in it (`NoBells`) and an empty body (treated as `NoPreamble`). Then `ringingFailureMessage` and the renderer's text simply gain cases, and every caller inherits the same verdicts. I could add the checks inside the chooser, but that would leave the window and renderer free to drift again.

In the limits test I will pair each special path with its reason: "/dev/zero" with `NotAFile`, "/nonexistent/f" with `Missing`. The main new test builds one set of bad files. Each exists both as a ".ukl" in the test folder and as a ".kol" in a Custom folder listed by a ".kli". The cases are empty, one byte over `kMaxRingingFileBytes`, a row of 300000 '&' columns, missing, a folder, a body with a NUL, two lines of prose, and a preamble with all bells off. Each case is then put through all three paths. `readRingingForRender` must fail, `OpenUserRinging` must raise the "msgOpenFailure" box without changing the bells, and selecting the row in the chooser must disable `btnLoad` and show the failure message in `mDesc`.

Comparing the message texts exactly is fragile. The renderer's text names the full path while the window may name only the file. Some messages also carry byte counts or limits that depend on the case. So I compare a stem: drop the path and the file name, then cut at the first digit. That keeps the words that say why and drops the figures. The window and chooser are held to `ringingFailureMessage`, the renderer to `ringingFailureText`.

One edge case concerns the header. A file with bells, types, a name and a body but no interval line should take the program's tempo in both the renderer and the window. The test pins the renderer's `intervalMs` at 144 and its columns at "s1", and checks that `openUserRingingText` gives the same "s1" in the common score. The folder case relates to start-up as well. If command-line handling starts naming folders so that opening one says it is not a ringing, that test needs a look too, along with any start-up expectation about a missing ".ukl" argument.

Beyond the reader, the chooser needs to show failure text and gate its Load button on the read result. The window must use an object-named message box so a test can find it. The test needs includes for `TfrmSelSound`, `QFileInfo`, `QListWidget`, `QMessageBox`, `QPlainTextEdit` and `QPushButton`, and it needs `setCustomDir` and `fillList` reachable from the test.